When a book's start page is opened with a browser that passes the page to a copy of itself that is already running, the process the launcher starts ends almost at once. The launcher takes that as the reader having finished. It deletes the unpacked book and shows the closing box while the page is still loading in the running browser, so the reader gets a missing page. The book should stay unpacked until the reader says they are done, and the tests should expect that step.

At present the runtime calls Execute on the browser, waits for it to return, then deletes the listed files, removes the work directory and shows the closing box. Our fake browser script in this test file ends at once, just like a starter that hands the page to a running instance. With the new rule (a start that lives less than the hand-off limit counts as a hand-off), the first GTK test here will meet a new box before the closing one, and the second may. Its text is launcher_messages::kHandOff, and the runtime raises it with MessageDlg after making the app visible again.

In AReaderAnswersTheIntroductionThePasswordAndTheClosingBox the reader has to answer that box between the password and "Thanks for reading". I also want to pin down that the box is captioned with the book's title, "A Book About Books", so the reader can tell which book it belongs to. A plain Answer step only matches on text. So I add a custom step that finds the open dialog and collects its labels. It checks for the hand-off text, records the window title, and then delegates to a normal Answer step so the text still lands in `seen`. The expected sequence in `seen` grows by the hand-off text.

In ARealBrowserOpensAndRendersThePackedSampleBook a real chromium may stay running past the limit, or it may end early. I only need the box answered if it appears, so I create a Reader with one hand-off Answer and do not assert that it was done. The timing measurement stays as it is. The record assertions after the first test stay as they are, because the book files exist until the box is closed.